A program root read from the settings can be a relative path, and a folder or file name under it can begin with "-". When such a path is opened with the desktop opener or started as a program, the receiving program may read it as an option instead of a path. A name with a colon, such as "-x:y.txt", can also look like an address. Every path should arrive in a form that can only be read as a path. Separately, error 53 just says "File not found"; it should name the program that could not be started, so users can see which path is wrong.

Today, SystemShell::open and SystemProgramStarter::start pass the path they are given on to xdg-open or the started program as it is. For absolute paths that is harmless, because they begin with "/". A relative program root from the settings is different. Something like "-root/1.0/Sys/kev.exe" arrives as an argument that starts with a dash, and the opener or the program may parse it as a flag. A document named "-x:y.txt" also has a colon, so the opener might treat it as a scheme-prefixed address instead of a local file.

The fix is to make sure every relative path leaves as "./path". That keeps the path meaning the same file, since it is still relative to the working folder. It also means it cannot start with "-" or be read as an address. I prefer this to putting "--" before the argument. A started program gets the path as its own name ($0), not as an argument, so "--" would not help there, and xdg-open's handling of "--" is uncertain. The prefix works the same way for documents, folders and executables. Absolute paths already begin with "/", so they probably need no change. Checking the existing "-n" case in the document-open test will confirm the expected argument stays consistent.

The second part is the error 53 text. When a program cannot be started, the description should become "File not found: " followed by the path, so the user sees which program under which root is missing. An empty path has nothing to name, so it keeps the plain "File not found". The component, command-table and host-program tests that expect the bare text need updating to include the program root and "/1.0/sys/rnx.exe" or "/1.0/Sys/tvqs.exe". The casing of those two paths differs, and I keep it exactly as each test uses it. Since the path now reaches standard error, it should pass through the same escaping of control characters as other messages. The host-program test can cover that by using a root that contains terminal controls.

In this test file, the new test also needs the working folder set to the scratch folder. The existing document test does this with a local struct called Here. I move it to a named helper, WorkingFolder, at namespace scope so both tests share it. It saves the current path on construction and restores it in the destructor, so a failing assertion still puts the working folder back.

The new test builds "-root/1.0/Sys" with two fake executables, kev.exe and tvqs.exe, plus "-root/report.txt" and "-x:y.txt". Each fake program writes its $0 to a temporary file and then moves it to the marker, so the marker only exists once it is complete. The test opens the file, the folder and the colon name with kind 3. For each, it checks that the fake opener recorded exactly one argument equal to "./" + document. Opening kev.exe with kind 1 should start it directly, and the marker should read "./-root/1.0/Sys/kev.exe". Starting tvqs.exe through SystemProgramStarter should return a positive value, and its marker should read the "./" form too.

The ProgramStarter test's loop over the missing, plain and folder paths should then expect the path in the message, with the empty path as the one exception.